When the split chooser or Stop button has keyboard focus and the controls switch between idle and busy, the focused button is hidden. Focus then jumps to the next control, such as the tab strip. It should land on the button that takes its place, so keyboard users stay put.

EnableControls today toggles visibility: splitOpen is shown when idle, Stop when busy, and the size slider is enabled or disabled with them. If the button being hidden has focus, Qt moves focus along the tab chain. That lands on the tab strip, because the slider is being disabled at the same moment. Joins now also go busy (SetBusy around CopySet) and honour Stop, so this happens more often. A user who pressed Enter on the split chooser, or on Stop, ends up somewhere unrelated.

I will work out which button is leaving and which is coming from `enabled`. Only if the leaving one has focus do I show the coming one first and give it focus with OtherFocusReason. I do this before hiding the other, because a hidden widget cannot take focus and hiding first would already have moved it. When neither button has focus, nothing changes. A test should check both directions: focus on splitOpen goes to Stop when busy, focus on Stop goes back when idle, and a focus elsewhere is left alone. The header comment should mention the handover.